Today the run driver creates the PAW crystal, detects which PAW program produced the calculation, and then throws the crystal away without doing anything else. The plane-wave system and the PAW augmentations are never set up, so no real analysis can run. We need the driver to build the full PAW side of the crystal. When the control file asks for no LCAO analysis, it should run the PAW-only analysis, print timings and stop. Results must not depend on how many threads are used.

At the moment run() initializes Eigen's parallel support, prints the banners, creates a PAWCrystal, calls determineUsedPAWCode and deletes the crystal right away. The crystal header now documents a fixed set-up order. I follow it exactly in the driver. The plane-wave part is setupUnitCell, setupWaveFunctionStructure, preparePWCoefficientsReading, setupGvectors, preloadCoefficients, getFermiLevel and checkKpointSymmetry. The augmentation part is readProjectors, setupProjectors and setValConfigs. Each phase gets a progress message, matching the existing detection message. The local basis and the projection do not exist yet, so after this set-up the normal path still deletes the crystal and finishes as before. I leave a marker for where they go.

The PAW-only branch is triggered by the noLCAOAnalysisKeyword in controlFilename, checked case-insensitively. That needs the keywords and parameters headers. This branch runs visualization, prints timings and returns 0. It deliberately does not delete the crystal. The per-atom data sets evaluate their transforms through per-element templates kept alive until the end of the run, and the process exits immediately anyway. I also call Eigen::setNbThreads(1). The program's own parallel regions supply the threads, and linear algebra that reorders its sums by thread count would make the results vary with the team size. Tests should check that the set-up order yields a consistent projector list and a symmetric Q_ij on every k-point. They should also check that the keyword path produces the orthonormality check, and that results match across thread counts.